A child process run through the process runner can write without limit into the file its output goes to, so a runaway decoder or tool can fill the disk. Callers need a way to cap how many bytes a child may write into a file. At the cap the child should be ended, and its file should be no larger than the cap.

Today the runner only knows where a child's stdout goes, either a path or a descriptor the caller keeps. Nothing bounds how much the child writes there. The kernel already enforces such a bound through RLIMIT_FSIZE: past it a write fails and SIGXFSZ ends the process. So I'm adding an option, maxFileBytes, where 0 keeps the system's own limit. The runner applies it with prlimit on the child's pid right after the spawn returns. A decoder opens and decodes its input before its first write, and the spawn returns only once the child runs, so setting the limit then should come before any output. Both soft and hard limits get the same value, so the child can't raise it back.

The test runs head -c 300000 /dev/zero into a temp file with a 100000-byte bound. It expects nSignal to be SIGXFSZ, and the file to be exactly 100000 bytes, checked with stat. Then it removes the file. The test file needs sys/stat and signal definitions.